On the slip, an amount too wide for its label gets cut off or is illegible, and the reader cannot see the full figure. A figure that doesn't fit should be drawn in a smaller type, with its complete value available as a tooltip. Figures that fit should show no tooltip.

The slip's amount labels, such as Label8, already show figures in digits rather than exponent notation, as the existing test checks. But nothing handles a figure wider than the label, so a very long amount is probably clipped and part of the value is lost. I want the label, an EtichettaIntera, to find out at paint time whether the text fits. If it doesn't, it draws the text in a reduced font and sets its tooltip to the full text. If it does, it clears the tooltip. Doing this in paint rather than in setText is better because the width is only reliable once the label has its real geometry and font. Clearing matters because the same label is reused when a later amount is short. I'll also expose a testoIntero() query so the fit decision can be checked.

The test sets an oversized 30-digit value, asserts testoIntero() is false, and forces one paint with grab(). It then expects the tooltip to equal the text. Next it sets "12,50", asserts the text fits, paints again, and expects an empty tooltip. That pins down both the shrink-and-tooltip path and the reset.